The consumption consolidation adds a material's quantities together even when its rows use different units. Grams and millilitres of the same material end up in one total under whichever unit its first row had. The totals are also numbered in the server's byte order, so accented names such as "Água" or "Óleo" land after "Zinco". I want one total per material and unit, never summing across units, with rows that have no unit totalled on their own. The totals should follow Portuguese dictionary order, the same on every workstation. The load and its consolidation should also succeed or fail together.

Today the grouping query in consultaGrupos groups the store's and station's RP_VENDAMP rows by coalesce(NOMEINSUMO, '') plus its octet_length, so trailing blanks keep names apart. It joins back to each group's first detail row and orders by the same expression. ConsolidarConsumo then writes one RP_CONSMP row per group, taking period, material code and unit from that first row, and numbers the rows in query order. Two things are wrong with that. The unit is never part of the group, so "A" in ml and "A" in g become one meaningless sum labelled with one unit. The server's ordering is by bytes, so accented initials sort after plain ASCII.

For the units, I add coalesce(UNIDADEDEMEDIDA, '') and its octet_length to the group by. A unit is then taken exactly as stored, blanks included, like a name. Coalescing makes NULL and empty the same "no unit" group, which is what I want. The first row's unit still feeds the written row, so that group's unit may come out NULL or empty depending on which row came first. I'll check what Value::asString gives for NULL, since the sort treats an empty string as "no unit".

For the order, I considered a collation in the order by, but that ties the result to server configuration. It also doesn't answer the need to be independent of regional settings. So I drop the order by and sort in C++ with chaveDicionario from Cp1252.h. The key is the dictionary form of the name, then the raw name bytes as a tiebreak, then whether the unit is empty, then the dictionary form of the unit, then the unit bytes. Since false orders before true, the no-unit total lands last among a material's totals. Names that differ only in accents or case, like "água" and "Água", remain separate totals, next to each other and ordered by the dictionary key. The numbering comes from the sorted position, because the CODIGOCONSMP counter runs in that loop. The column positions become a named enum instead of bare g[0]…g[5], since the sort and the loop both read them.

The other need is to run the load and the consolidation as one unit of work. I move the body into consolidarNaTransacao, which works in a caller's Transaction holding RP_CONSMP and commits nothing. ConsolidarConsumo keeps its retry wrapper and commits itself. The new CarregarEConsolidar hands the same body to CarregarConsumo as a PassoNaCarga, so it runs inside the load's transaction, using the load's codes as the range. The header comment and the benchmark need updating to match. The benchmark can no longer time the two steps apart, so it probably has to infer the split from when the "Consolidando o consumo" gauge appears.

Edge cases still behave as before. Excluded materials are skipped but still count toward the gauge total. The overflow check now applies per material and unit. The total row keeps the name from nomeNosTotais and the period and material code of its own first row.

Tests should pin the split: A's grams and millilitres become two totals, and the expected list in the renamed test changes to match. A dedicated test should mix accented and plain names, several units of one material, and NULL plus empty units of another. It should expect exact numbering in dictionary order, the no-unit sum (NULL and "" together) after the unit totals, and "água" before "Água". Each total should carry its own first row's material code.